Asking a recordset for its row count today fetches every remaining row and keeps them all in memory. On the embedded (SQLite) backend, a large result set can therefore use a great deal of memory just to be counted. Counting should work without holding a large set in memory, and on server backends it must still give correct counts.

Today RecordCount loops FetchOne until the statement is exhausted, then returns consumed_ plus rows_.size(). Every fetched row stays in rows_, so counting a big set holds all of it in memory. I keep fetching and keeping rows up to a fixed threshold on the embedded backend. If the set is still not exhausted after that, I run the same statement a second time through connection_->Run, count its rows with next() without keeping them, and release the lease. To do that, the recordset has to remember its SQL, so Open stores it in a new sql_ member next to the lease. Iteration afterwards still continues from the kept rows of the first reading.

I limit the second reading to Backend::Sqlite. A server's ODBC driver may refuse a second statement while this one's rows are still pending, so for servers I keep the old behaviour of fetching and keeping everything. One edge case: the second reading counts from the start, so the count includes rows already consumed. That matches consumed_ plus rows_.size(). It does assume the data does not change between the two readings. The INT32_MAX check still applies. Tests should pin the count for a SQLite set just below the threshold, one well above it, a count taken after some MoveNext calls, and iteration over the full set after counting.